The frame around the coefficient fields always reads "King Coefficients", even after a run of another flow model such as the polynomial. The window should retitle that frame to match the model that ran. Without that, the displayed coefficients are mislabelled and users can misread them.

Today the control table hard-codes the frame's caption "King Coefficients" as a literal. The dialog builds the frame from this table, and frames return nullptr from CreateControl, so the window keeps no handle to the frame. To retitle it after a non-King run, the dialog first has to find that frame. I want the dialog to recognise the frame by comparing its caption text, so the caption has to live in one shared constant next to ControlTemplate. The table then uses that constant, and CreateControl compares against it and stores the QGroupBox. I prefer this to matching on position or adding an ID field to ControlTemplate, because frames have no IDs and one string constant keeps the table and the check in agreement.

An edge case is any other frame that happens to use the same caption text, so the caption must stay unique. A test should check that the title is "King Coefficients" after a King run and becomes the polynomial's description after a poly run.